Rebuilding the conversation list is slow when there are many conversations. Every rebuild turns each row into a full list item with its decoration: names, icons, group marks and so on. That happens even though most rows are never scrolled into view or asked for. A rebuild should cost little for rows nobody looks at. A row's item should appear only when QML or a caller of the manager first needs it. Once it exists, it should look exactly as it does today: same keys, same values, and the same rules for which optional keys are present.

Today a rebuild reads each row of the list query into a QVariantMap. It then runs decorate on that map, which adds name, icon, fromName, champflag and the group fields. It computes the shown text through shownContent, which digs msgtype, content and sendflag back out of the same map by key. From that map the row's ImMsgEntity is made. So every row pays for a map with string keys, lookups in the user, contact and group managers, and a QObject. This happens whether or not anything ever reads the row.

My plan is to keep each row as a plain object with typed fields in the query's column order. The row also holds a QPointer to its entity, which stays null until someone asks for the item. The model's item list can hold null for such rows. Once the entity exists, it becomes the only holder of the row's state. That is why the list's own readers and writers (accountOf, nameOf, setUnReadMsgCount, setAtflag and the rest) go to the entity when there is one and to the fields otherwise. Building the entity needs a map that is indistinguishable from today's, so the row gets a toMap.

The key subtlety is that optional keys exist in today's map only when decorate put them there. Plain fields can't express "absent", so I carry a present bitmask with one bit per optional key, and toMap inserts a key only when its bit is set. The row version of decorate has to reproduce the map version's rules exactly.

First, for names and icons from the JSON remark, the contact entity or the group entity, a value is taken only if it is non-empty and only if the row has none yet. Second, for one-to-one rows, UserInfo's name and icon overwrite the row when they are non-empty. champflag is always set. The contact entity is consulted only if name or icon is still missing. Third, for totype 1 with a remark, fromName is always set, even when the nick is empty, in which case it becomes just ": ". Such a row then continues on to the group lookup by account. Fourth, a missing group leaves the group fields absent.

shownContent gets the same treatment. It takes msgtype, content and sendflag directly, so the row path doesn't build a map just to read three values back. Its existing callers need to be moved to the new signature.

setUnReadMsgCount follows what I take to be the entity setter's rule: nothing is stored when the value equals the one already read. So a field-backed row whose count stays 0 keeps no unReadMsgCount key, just as an item would. atflag is always in the map, so setAtflag just writes the field. I still need to check that ImMsgEntity's setters really behave this way, because otherwise a row whose item is made later would differ from one made early. The header also needs a full include of ImMsgEntity for the QPointer and the inline readers, plus the row list in the private class.

Tests should pin down equivalence. For a one-to-one row, a group row, and a totype 1 row with and without a usable remark, toMap of the decorated row should equal the map today's decorate produces, down to which keys exist. Unread count and atflag set before the item is made must show up in the item once it is made. Writes made after it exists must reach the entity and not the stale fields.